Now that workers sleep for as long as their round asks (up to seconds) instead of polling, a wake sent while a worker is between finishing a round and starting its pause must not be lost. If it is, queued work sits idle for a whole pause. We need a test in the thread manager suite that guards against this.

Other modules now return real pauses from their rounds. The client worker sleeps until its next deferred send, kick or maintenance, and the pump no longer leaves work for a later pass. So the thread manager's wake has become the only thing that gets fresh work handled promptly. The existing tests check that a wake ends a pause early. They don't probe the race where the wake lands just as a round returns and the pause has not yet begun. A flag or condition that is only checked inside the wait could drop that wake.

I'll write a stress test around a worker whose round copies a "given" counter into "taken" and asks for 10000 ms. The test hands over 2000 units, each with its own wake. It runs mostly back to back, with a 300 µs gap every 50 units so the worker really falls asleep. Every 200 units it asserts, with a 5 s limit, that taken has caught up. Missing that limit would mean a unit waited out a pause.